The language information dialog gives every column of its file list the same fixed width. Long file names and translated headings get cut off, and part of the list can hide past the edge. Each column should be wide enough for its cells and heading, with the file column filling out to the list's edge, so every entry reads whole in any language.

Today CDlgLngInfo::OnInitDialog gives every column kColumnWidth, which is 90, and then calls FillList. That width is a guess. A longer file name or a wordier heading in another language simply gets clipped. The rows are only known after FillList, so I size the columns after it by calling resizeColumnsToContents. That alone is not enough, because it may not leave room for a heading wider than its cells. So I also measure each heading with the header's QFontMetrics, add kHeadingMargin on each side, and keep the larger of the two widths. Last, I stretch the final section so the columns reach the list's edge instead of leaving a gap.

I keep the initial setColumnWidth loop, though resizeColumnsToContents overrides its widths. With zero files, the columns then still get their heading-based widths. A test should check that, after opening, each column is at least its heading's advance plus both margins. It should also check that no file name is wider than its column.